In the report selection window, the first and third columns of the reports grid have fixed pixel widths. With a larger system font, or a longer caption, their header captions get cut off. The columns should be just wide enough to show their captions in whatever font the system uses.

Right now the constructor of TfrmFastRepSelec gives column 1 of dbgRelatorios Stretch mode and sets columns 0 and 2 to fixed widths of 60 and 70 pixels. Those numbers only work for one font and size. Under a different system font, or a bigger DPI-scaled font, the captions no longer fit and get truncated. The header already knows how much room each caption needs, and horizontalHeader()->sectionSizeHint(c) reports it. So for columns 0 and 2 I set the width to that hint plus a small margin of 12 so the text isn't pressed against the edges. Column 1 keeps its Stretch mode and takes the rest of the space.

I don't use ResizeToContents mode. It would also measure the cells, and it would keep recomputing widths as rows load, which could make the columns jump. The hint is taken once at construction, so it depends on the font in effect at that point. A caption set after that would not be measured.

There is no pixel width a test can reasonably assert. Capturing the selection window as a picture during the UI test lets someone check the header by eye.